Several test sources do not follow the project's formatting style. In the restore tests, the database headers are not in sorted order, and a few long string-literal expressions run past the line-length limit. The leftover-files test has two long declarations with the same problem. Running the formatter over the tests therefore produces noise that has nothing to do with the code, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to what any test checks or to any expected message text.

In the restore test file, the include block lists SqliteBackupRows.h and SqliteInterrupt.h ahead of SqlScript.h, then SqliteFiles.h after it. That is not a plain byte-order sort. Compared case-sensitively, "SqlScript" comes before "Sqlite…" because the uppercase S sorts below the lowercase i. The sorted order is therefore SqlScript.h, SqliteBackupRows.h, SqliteFiles.h, SqliteInterrupt.h, followed by UpdateScripts.h, which is already in place. I only move lines within the block. Nothing is added or dropped, so the set of headers compiled is the same.

The other issue is line length. In ASchemaFarLargerThanOursIsRefusedBeforeSqliteParsesIt and in the row-cap test, EXPECT_EQ(lastMessage(), QStringLiteral(...)) keeps the literal on the same line as the first argument. The continuation line of the literal is aligned under its opening parenthesis, so the first line ends up too long. I will break after lastMessage(), and re-indent the literal and its continuation under the new start. The insert statement passed to changedCopy needs the same treatment: the literal opens on its own line inside QStringLiteral(, and the .arg(large) call stays attached after it. In the leftover-files test, reusedMark and link are each wrapped after the equals sign. I am leaving the message strings alone. Those adjacent literals concatenate, so keeping every character in place, including the Chinese text, the byte counts 1048576 and 17825792, and the punctuation, means the expected messages stay identical.

I considered raising the column limit or marking these regions to be skipped by the formatter. That would treat a style problem as a configuration problem, and the next long assertion would hit the same wall. Taking the formatter's own wrapping keeps the tree at a fixed point, where reformatting changes nothing. One edge case is that the literals contain multibyte characters, and column counting may treat them differently from what an editor shows. For that reason I will take whatever layout the formatter produces rather than wrapping by hand.

No behaviour changes, so no new test is needed. What has to hold is that the affected tests still compile and pass unchanged, and that a second formatting pass over these files leaves them untouched. Other test files may have the same long lines or unsorted includes and probably deserve the same pass, but that still needs a look.